Opening an older flat-format label file should give sheet sizes that match the file. Its widths, lengths and margins are stored at the file's own resolution, and converting them to label units should round to the nearest unit rather than lose the fraction, so that a 304.8-unit width becomes 305. When the default printer is a label-roll printer, such a sheet should also take that printer's nearest label and media kind, and pick up its minimum margins, while keeping the margins the file sets. Without this, imported labels come out slightly off size or fail to match the printer they will print on.

The legacy import reads each flat page's width, height and margins in the file's resolution and converts them to label units. The figures in the new test suggest label units are 720 to the inch: 127 at 300 per inch gives 304.8. I want the conversion to multiply first, then divide, and round to the nearest unit. Dividing first, or dropping the fraction, gives 304 or less, and the sheet ends up a unit short on every axis. I still need to check how the import does this today and make it match that order, using rounding rather than truncation.

The second need is about the printer. When an older file opens and the default printer ("DefPrn" under "Settings") is a label printer such as ShopLabels, the sheet should ask that printer for its nearest paper. The sheet's m_nMediaId should be that paper's id and m_nKind should be the printer's media kind. The margins still come from the file, here 106 left and right and 65 top and bottom, because they lie inside what the printer can print. m_minMargins should take the printer's unprintable edge. The easy mistake is to let the printer's paper overwrite the file's margins, or to leave the sheet with no media at all, and I want neither.

I'll pin both parts in one test that writes a flat file at resolution 300 with awkward sizes: 127 by 254, margins 27 top and bottom and 44 left and right. First I open it with no printer setting and check 305 by 610 and CRect(106, 65, 106, 65). Then I set DefPrn to ShopLabels and call RemoveAll on the printer list so it is rebuilt. I reopen the file and check four things: the printer name, that the media id equals the current paper's id, that the kind equals GetMediaKind(), and that the margins are unchanged. I also check that the minimum left margin is positive, which shows the printer's limits were applied. Checking m_nMediaId against the printer's current paper, rather than against a fixed number, keeps the test tied to what the printer actually answers.

The test needs the TlPaper and WinApp headers for the paper type and the registry setup. One edge case I won't test is a value that falls exactly on a half unit. Another is file margins smaller than the printer's minimum, because this file keeps its margins only since they fit. Whether smaller margins should be clamped needs a separate look.